The `voice info` command lists a voice-data file's version, owner and, per kind, its clips (slot, samples, bytes, play position, source path). It does not say how much space is left for more clips. So before adding a clip, a user cannot tell whether it will fit. The command should also print the remaining room in bytes, with a short human-readable description, and its help text should mention this.

RunInfo loads the set and prints the header and the per-kind clip rows, then returns kExitOk. The capacity question is already answered elsewhere: a helper in voices/voice_data_room.h computes the remaining room (VoiceDataRoomBytes) and describes it (DescribeVoiceDataRoom gives a format and arguments that FillMessageFormat fills in). That is probably the same logic the add-clip path uses for its messages. I would rather reuse it than redo the arithmetic in the tool, where it could drift from what the add path actually enforces. So after the clip loop I include that header and print one line, "room: N bytes (description)". I cast the int64_t to long long for %lld.

The room value could be negative if a file is already over capacity. The description should cover that case, but I need to check how DescribeVoiceDataRoom handles it. I also call DescribeVoiceDataRoom twice. That is harmless, but a local would be tidier. The registration's help string gets updated to mention the room, and I reformat it to fit. A test should run info on a known file and pin the room line: the exact byte count, and a description that matches what the add path would report.